The popup-controls test data function walks every registered window itself: it sorts the registry keys, answers every prompt, opens each window and skips any that fail to open. Other tests that also need to visit every window must copy this loop. Each of them should be able to reach every window in the same way with a single call.

Right now the data function sorts `m_registry.keys()`. For each key it sets up a `ScriptedInteraction` and runs `answerEverything` on it. It then calls `openForWalk` with `m_tree->state()`, skips the key if no window comes back, and lists `popupControls` on the window it gets. Only that last step belongs to this test. The rest is the bare walk, and other tests will probably need it too. I'll move the walk into a helper next to `openForWalk`. It takes the registry, the `AppState` and a visitor `std::function` that receives the key and the raw `QWidget*`. The header then needs `<functional>`.

The helper keeps the same details: keys in sorted order, one fresh scripted interaction per window, and windows that fail to open skipped without a call to the visitor. The lambda captures `rows` by reference so the count still grows. The window stays alive only while the visitor runs, which is enough for building row names here. The existing `QVERIFY(rows > 10)` remains the check that the walk really reaches the windows.